Restarting the app does not end the run the way a normal exit does. Exiting emits the exit run event, saves the window state file and flushes output. A restart only drops the single-instance listener and then re-executes itself, so observers never see the run end and the state file is not written. Separately, libnotify is set up at construction whenever a notification service is registered, before anything is shown. Restart should perform the same end-of-run work as exit, and notifications should only be initialized when actually sent.

Right now `exit` guards its cleanup with `exiting_`. It emits `RunEventKind::Exit` and has `state_store_` save the current windows and kinds, then flushes and calls `_Exit`. `restart` takes a different path: it resets `instance_guard_`, builds argv from `own_command_line()`, flushes and calls `execv` on /proc/self/exe. A restarted process therefore loses the state that a plain exit would have kept, and anything listening for the exit event never gets it. I'll move the shared end-of-process work into one private helper, `run_exit_steps`, declared in the header. It is guarded by `exiting_` so it runs at most once. It emits the event, saves state, resets the instance guard and flushes. `exit` and `restart` both call it.

Resetting the guard on exit too is intentional. A launch racing with our shutdown should not hand its arguments to a process that is about to `_Exit`. That reason now belongs in the comment, since it covers more than the restart case. Because of the `exiting_` guard, a restart that comes after an exit has already started does nothing extra. An exit that is bounced to the main thread through `post_to_main` also runs the steps only once. If `execv` fails, the state has already been saved and the guard dropped, and `util::fatal` ends the process.

For notifications, I'll remove the eager `notify_init` from the constructor. `notify` already calls `notify_init` lazily under its mutex when libnotify is not yet initialized. I'll make it return an error first when no `notification_service` is registered, so the lazy init cannot bring libnotify up for an app that never asked for it.

Tests should check three things. Restart emits the exit event and writes the state file. Exit followed by restart emits the event only once. `notify` with no registration returns an error.